The approval prompt labels tools that change things as "writes", which undersells commands like bash that can do far more than write files; the label should read "mutating". When the prompt runs short of room, the command summary also loses its most useful part. Squeezed to a single line, it cuts off the end with "…", so the arguments (such as a timeout) vanish. In a narrow box it truncates the command to keep the YOLO note instead. Users should always see what they are approving: the whole command where possible, and its start and end otherwise.

The prompt shows a safety tag in the top-right of the border. For edit_file and bash it currently reads "writes". I want it to read "mutating". The word is two characters longer, so the title rule fills two fewer dashes at every width. That is why the border row moves in every golden test, and in the colour golden too. The layout logic for the border does not change. Only its input does. The Content test's check on prompt.safety also moves to "mutating". The safety string probably comes from a classifier shared with other views, so I still need to find every other place that renders or matches the old word.

The second problem is how the command summary shrinks. At height 8 and below, the prompt collapses the summary to one row and truncates from the right. The row ends in "--nocapture …", and the args block is gone. That is the wrong part to throw away. The head tells the user which program runs, and the tail usually holds the flags and arguments that decide whether it is harmless. I want to keep both ends and elide the middle, with an explicit count such as "…(46 characters hidden)…". That way the user knows something is missing and roughly how much. The one-row result for this fixture becomes "$ car…(46 characters hidden)…ure · args: {"timeout":600}". This exactly fills the 56-column content width.

I considered simply shortening the right-side ellipsis or hard-wrapping to two rows. The height budget rules out the second option: at heights 6 and 4 there is only room for one command row plus options. Plain middle truncation with a bare "…" would hide how much is gone, which matters for an approval decision. The count is cheap to compute from the character length. I must make sure it counts characters rather than bytes, because the summary contains "·", which is multibyte.

The narrow case at width 29 and height 12 shows a priority problem. Today it keeps the YOLO note ("YOLO is saved for this p…") and truncates the third command row with "…". I want the command to win. It wraps onto a fourth row ending "00}", and the note is dropped to free the space. The note is advisory and already appears in wider layouts. An incomplete command is not something a user should be asked to approve. So when rows run out, the note is removed before any command row is sacrificed, and the existing "note gone" ordering stays consistent with that.

Edge cases include a summary that already fits, which must come through untouched with no marker. There is also a width so small that the head, the marker and the tail cannot all fit. There I need a sane fallback rather than a negative slice. I also need to keep head and tail split on character boundaries, not inside a multibyte sequence. The row has to come out exactly at the content width so the right border still lines up, which the goldens check through their trailing padding.

The tests should pin down several things. The Content check confirms the new safety label. The goldens confirm the narrower title rule at 60, 50, 44 and 29 columns. The height 8, 6 and 4 cases confirm the middle-elided single row keeps the args tail. The narrow 12-row case confirms the full command wraps and the note disappears. Rows that should not change, such as the option rows, the footer and the stale-response case apart from its border, must stay identical. That shows the change is limited to the label and the command summary.